Every T-SQL query text sent directly to the engine goes through the full translation again on each run: column types and values are adapted, literals are parameterized, the table's schema version is looked up. This happens even when the text differs from one just run only in its literal values. For applications that issue many such queries in a loop, that repeated work is wasted. Texts of one form should reuse what was worked out for an earlier text of that form, but only where doing so changes nothing. Each text must still give the column types, rows or error its own translation would. Any schema change to a table the query reads must be honoured.

Today RunSql in this executor handles every statement the same way. It claims the connection's database and begins a transaction if needed. It then calls types::Adapt to get the SQLite text and the result column types. For queries it calls ParameterizeQuery to pull the literals out as bound values. Finally it looks up the table through types::FindTable and prefixes the SQL with the table's schema version, so that prepared statements kept by the connection follow schema changes. The plan cache below then reuses prepared SQLite statements keyed by that text. The translation in front of it, though, is done every time, even when the parameterized SQL comes out identical.

I want a per-session cache of translations keyed by the form of the T-SQL text, meaning the text with its literals abstracted. The Session gains a TextCache member. The Statement that the translator hands over gains a shared pointer to a TextPlan. That plan holds the original text, its own literals, optionally a kept translation, and a flag saying whether this run should teach the cache. RunSql then has three paths. First, a kept translation that TextCache::Fits judges still valid for this database. Here I take the kept SQL, result types, first literal index and table name, and bind this text's own literals. Second, a kept translation that no longer fits. Here I drop it from the cache and translate the plan's text afresh with tsql::Translate, taking the single statement it yields. Third, no kept translation: the old path, unchanged. When the plan asks to learn and this run translated a query itself, I hand the cache the statement, parameter count, result types, the parameterized result, the final SQL and the tables the TableMemo read. The cache keeps what fits the next text of that form.

Reusing the SQL text directly is safe only because the kept SQL already carries the schema version prefix. The TableInfo for the version check should come from the tables the plan recorded, not a fresh FindTable, since Fits has just confirmed they match. I keep the plan cache below as is rather than folding this into it. That cache needs the final SQL as its key, and producing that SQL is exactly the cost I am removing.

There are edge cases where sharing would silently change results. Which forms of literal are safe to share is for the cache's Learn side to decide, and it needs a careful look there. Examples are a string literal against an int column, a number that overflows int, a date literal read under the session's date format, a literal whose type feeds a result column's type ('a' against 'bb', 1 against 1.5), TOP counts, and ORDER BY ordinals. Learn is given the database handle and date format, presumably for that judgement. The re-translation path must cope with a text that yields other than one statement. In that case `again` stays empty, so I should make sure that case is handled or cannot arise. Only queries learn; DML keeps translating every time.

In RunSql I also rename the parameter to `given` and pick `st` as either `given` or the re-translated statement. That way the rest of the function, which reads st.verb, st.kind and st.name, works unchanged. I stop moving p.sql out, because Learn needs p intact alongside the final sql. The translator has to attach plans to query statements, and the Session header has to include the cache.

The test should run groups of texts that differ only in literals, covering the cases above plus quoted identifiers, comments containing quotes and datetime literals. Each group runs twice so later texts meet learned plans. Each outcome (described column types, rows, or error state) should equal what a prepared run of the same text gives, since a prepared statement is translated every time. A second session altering a table between runs should show that schema changes are picked up.